When the GL renderer probe runs in a child process, everything the child writes to the pipe is kept in memory with no limit. A chatty or misbehaving driver can make this grow without bound. Only a small amount should be kept: the one-line answer and enough extra text for a log line.

Right now askGLRenderer reads from the child's pipe in a loop and appends every chunk to `said` until the read returns zero or less. The answer it wants is one short line starting with the "GL_RENDERER " prefix. Anything else the driver prints is only useful for logging. Nothing limits how much of it builds up in memory. The probe has a time limit, kProbeWithin, but a driver that floods the pipe can still fill memory with noise before that runs out.

I'll add a fixed cap, kSaidAtMost at 4096 bytes, and append only the part of each chunk that still fits. I compute the remaining room as kSaidAtMost minus the smaller of kSaidAtMost and `said.size()`, so it clamps at zero and never underflows. The loop keeps reading and throwing away the extra bytes after the cap instead of stopping. That keeps the pipe drained, so the child is probably not left blocked on a write.

One edge case needs a look. If the answer line only arrives after 4096 bytes of driver chatter, it gets cut off. I need to check how `answered` is worked out from `said`. A test should send more than the cap and confirm `said` stays at 4096 bytes while a short answer near the start is still found.